The MaxEnt log window's constructor does everything in one block. It builds the read-only log view and also wires up the session signals that feed the log. Splitting these two jobs would make each easier to read and change on its own. The window must look and behave exactly as it does now.

Today the TMaxEntOut constructor sets the object name and title, then does two unrelated jobs inline. First it creates the vertical layout and the read-only, non-wrapping QPlainTextEdit named "LogText", and resizes the window to 720 by 480. Then it connects to Session signals such as maxentLogStarted, which clears the log when a run is fresh and sets the log file name. I want these as two private helpers, buildLayout and connectToSession, called in that order from the constructor. The comment about the log of maximum-entropy runs moves with the signal wiring. The header needs both declarations.

The order matters. connectToSession runs after buildLayout, so LogText exists before any handler could touch it. The lambdas still capture this and rely on session_, which is set in the initializer list before either helper runs. Behaviour should not change. A test could check that the "LogText" child exists, is read-only with no wrap, and that a fresh maxentLogStarted clears it.